The translation-record validator currently rejects a record file in which one bank offset appears in two CPU windows. For example, bank 3 at $8010 and again at $A010 fails with a message naming "offset $0010 of bank 3". Such records are legitimate, because a bank can be mapped into more than one window and the same code can run from each. The validator should accept them, so that real traces are not turned away.

Today the rules include a check that treats one offset within a bank, reached from two different windows, as an error. The broken-case suite pins this down with "OffsetInTwoWindows": two `insn 3` lines at $8010 and $A010 fail at line 3 with "offset $0010 of bank 3". The accepting test already lets bank 59 sit in two windows, but only at different offsets ($8006 and $BA3F), so the restriction is narrower than it looks. That restriction is wrong. Switchable banks can appear in either swappable window, so the same offset genuinely gets executed through two addresses. I'm dropping the check in the validator rather than relaxing the message or special-casing windows, because nothing about the record format requires offsets to be unique across windows. Records are keyed by bank and PC. The other rules still need to hold. A bank above 63 is still rejected, a PC below $8000 is still rejected, and the fixed $E000 window still only holds bank 63.

On the test side, I remove the "OffsetInTwoWindows" broken case. In `AcceptWhatTheRecordsAllow` I add `insn 59 $A006`, which is offset $0006 of bank 59 as also seen at $8006, and I update the comment to "one offset in both". That pins the new behaviour: the same offset in two windows yields an empty verdict. I should also check whether anything downstream, such as a lookup keyed by bank and offset, assumed the uniqueness the check guaranteed, and adjust it if so.